Opening a project whose picture file list holds many thousands of entries is very slow. Reading the "FileList" section first collects the key names and then looks up each picture's selection flag one at a time. Listing the keys of a section, and the section names of a file, also re-checks every entry against the index to drop duplicate names. I want a whole section read in a single linear pass, with duplicates still resolved the same way (first occurrence wins) and the loaded pictures and their TRUE/FALSE selections unchanged.

Today `KeyNames` walks `s->entries` and keeps a key only if `s->keys.find(key)->second == i`. That is a hash lookup per entry just to learn whether the entry is the first of its name. `SectionNames` does the same against `sectionIndex_`. `TMpCFileList::Read` then calls `ReadBool` once per picture name, and each of those calls probably finds the section and the key again. For a big file list that is a lot of repeated hashing of case-folded names. I want two things: to remember at index time whether an entry is a duplicate, and to hand back keys with their values in one walk.

The duplicate information is already there for free. `try_emplace` returns a bool saying whether it inserted, and every place that builds an index already calls it: `IndexKeys`, `AddSection`, `IndexSections` and the per-line insert in `Parse`. So I store `!inserted` as a `shadowed` flag on `Entry` and on `Section`. `KeyNames` and `SectionNames` then test the flag and skip the lookup. A new `KeyValues` returns `(key, value)` pairs for unshadowed entries in file order, and the file-list reader moves the names out of it. I prefer this to caching a separate list of first-occurrence indices, because the flag lives with the entry and is set wherever the index is built.

The risk is the flag going stale. Each place that rebuilds an index has to set it, so I need to check that nothing inserts into `keys` or `sectionIndex_` without going through these four spots, for example a write that appends a new key, or removal of an entry or section. Entries with an empty key are raw lines and never get a meaningful flag, but both callers filter on `key.empty()` first anyway. A missing section returns an empty vector, as `KeyNames` does now. The reader must also decide the selection the way `ReadBool` did. It now calls `ParseInt32` and treats any nonzero value as true, with failure meaning false, matching the old `false` default. I need to confirm that `ReadBool` doesn't also accept text like "true"; if it does, the parse should share its logic.

Tests should pin several cases. Duplicate keys differing only in ASCII case appear once, with the first value. A duplicated section name appears once in `SectionNames`. Order follows the file. After an edit that triggers `IndexKeys` or `IndexSections`, the flags still match the index. For the file list, values "0", "1", a nonzero number and garbage map to FALSE, TRUE, TRUE and FALSE.